Switching the interface type to Demo should be a clean break from the real rotator box. Demo drives no hardware, yet switching to it may leave motors running on the box and the port held open, so later commands could still reach it. Choosing Demo should stop both motors, release the port, and report that no port is needed. Afterwards, arrow clicks should move only the simulated antenna.

I need to check what the interface-type handler does today when the fourth radio button, Demo, is chosen. My guess is that it changes the kind and leaves ComPort1 open, and probably leaves the drive's motor state as it was. Then a CW or Up command already running keeps running on real hardware, and the next arrow click writes to the box. The fix belongs where the type changes: if the new type is Demo, stop the motors while the port is still open so the stop bytes get out, then close the port, and have the status line read "No port needed" on the next cycle. Closing first would lose the stops. The earlier test on changing ports already covers stopping motors on the old port, so this case should follow that ordering rather than add a separate path.

The new SimTrack test starts the simulator as a digital box at az 100, el 10. It runs CW and Up, picks Demo, and checks three things: the port is closed, no motor is on, and the status text is right. It then clicks CCW and waits for the simulator's byte log. It checks that the log matches an exact six-byte sequence ending in the two stop bytes, and that nothing more arrives within a short extra wait. So the click made under Demo must never reach the box.